Case-insensitive matching of word settings is private to one source file, so other settings code cannot use the same rule and would have to copy it. Word settings should share one rule: a value matches a word when the two differ only in the case of ASCII letters.

Right now the comparison sits in an anonymous namespace in another file. It walks both strings together, compares them through a `LowerCase` helper there, and finally checks that both strings ended at the same point. Because it is private, the settings code next to `IsTrueText` and `ReadConfigValue` cannot reach it. That is how a second copy with slightly different folding could appear. I'm moving it into the settings file and declaring it in the settings header, with a comment saying it is the rule for every word setting. I'm not adding a parallel copy. To keep the settings file self-contained, I fold case with a small local lambda that maps only 'A' through 'Z'. I'm not pulling in `LowerCase`, which probably is ASCII-only too, but that is worth confirming. In the same spirit, `PutUtf8` moves out of its anonymous namespace and gets a header declaration.

The old file's callers now need the settings header, and I should check that nothing else still relies on the removed copy. Bytes outside A–Z, including non-ASCII bytes and a signed `char`, pass through unchanged. Tests should pin down a few cases: "TRUE" equals "true"; "tru" and "true" differ in both argument orders; two empty strings are equal; '@' and '[' are not folded; non-ASCII bytes only match when they are identical.